Test fixtures each set up and remove their own temporary directory, and each does it differently: mkdtemp templates, names built from the pid and test name, death-test parent tricks. The namelist tests should get their per-test directory from the shared test support instead, so scratch space behaves the same across the suite.

Today NamelistTest::SetUp fills a "/tmp/korvel_nml_XXXXXX" template, calls mkdtemp and asserts the result is non-null. TearDown calls fs::remove_all on dir_. Other fixtures repeat the same idea in their own ways. Some key the name on the pid or parent pid so death-test children share a directory. One passes the parent directory through an environment variable. Every copy has to handle cleanup and the death-test case by itself, and they drift apart. The shared support header, support/scratch_dir.hpp, collects this in one place. testsupport::test_dir() hands out a per-test directory, and a ScratchDir member covers fixtures that also change the working directory.

The namelist fixture only needs a path; it never changes the working directory. So it calls test_dir() in SetUp and drops its own TearDown, and write() goes on building paths from dir_. I still need to check that test_dir() creates the directory and that cleanup happens elsewhere, because dropping remove_all here relies on that. The existing namelist tests act as the check: they should still write and read files under dir_ as before.